Each test file is its own program with its own QTEST_MAIN, so the test programs keep multiplying, and several tests repeat the same three steps to open the thumbnail sheet through the control panel. Tests should be able to share one program. Opening the sheet the way a person does should be written in one place.

Today every test ends in QTEST_MAIN, which writes a main() of its own, so two test classes cannot be linked into one program. A test that needs the thumbnail sheet shows the ControlPanel, clicks cbThumbs and then finds the frmThumbnails form with Forms::find. That sequence appears in both ahead_test and hostile_test. I want a program that runs several Qt Test classes. So each file registers its class, and a shared main, probably in testmain.cpp, runs them in turn. In testsupport.h I declare registerTest(name, factory) and a LUMOSA_TEST macro that calls it from a static initializer. The initializer is marked [[maybe_unused]] so an unused static doesn't warn. The factory is a captureless lambda, so it converts to a plain function pointer. The registry itself needs to be a function-local static, because static initialization order across files is not fixed.

I also add openSheet(), declared against a forward-declared frmThumbnails. It returns nullptr when no sheet is open afterwards, so callers keep their QVERIFY(sheet). Those tests can then drop their ControlPanel includes. A check should confirm that every registered class still runs. It should also confirm that the program's exit status reflects any failure, and that registration order does not matter.